Verified passwords are cached until the next config reload, but a password check that is still hashing when a reload lands can put the old credential into the cache after the reload has cleared it. The replaced password then keeps working until some later reload. A reload should reliably retire old passwords, even when a slow check straddles it.

The store remembers passwords it has already verified, and a reload is supposed to drop that memory. The bcrypt comparison is slow, and probably runs without holding the store's lock, since holding it would stall everything else. So the sequence is: read the user's hash, spend a long time comparing, then record the success. If `load_auth_config` swaps the users and clears the cache in the middle, the late write puts "y:old" back into a cache that now belongs to the new config. The fix I'm considering is to note which load the check started under, perhaps with a generation counter or a pointer to the config snapshot, and to write to the cache only if that load is still current. Holding the lock for the whole bcrypt call would also close the gap, but it would serialize every login and block reloads behind a cost-12 hash, so I'd rather not.

One edge case: the straddling call itself still returns success, because it began under the old config. That is acceptable, and the test asserts it so the race is really exercised. To make that window reliable, the test uses a cost-12 hash for "old" and waits 150 ms before reloading. It then pins down that the old header fails afterwards and "y:new" succeeds. I also want the broken-reload test to check that "y:new" still authenticates after the failed load.